The panel editor has to know where a child sits in its container so that moves and pastes can reinsert it at the same place, counted the same way addWidget's pos counts. At present no container can report this. Only the laid-out containers (grid, group, horizontal, vertical) should give a real position. Every other kind, and any widget the container does not hold, should answer "none". Separately, adding to an absolute container a widget whose parent is some other widget should make the page its parent and keep the widget's geometry unchanged.

The container base class can say how it titles its children's tool tips. It has no way to say at which position a child sits in its layout, so the editor can't work out the pos to hand back to addWidget. I'm adding a virtual layoutIndexOf that returns -1 by default. GroupBox, HorizontalWidget and VerticalWidget override it using their existing indexInLayout helper. The grid probably needs its own override too, and I still need to check that. AbsoluteWidget gets a placeChild that only reparents a foreign child and leaves its geometry alone, because it has no layout to insert into.

I'm keeping the default at -1 rather than trying a generic layout()->indexOf. Tab, stack and absolute containers don't place children by a layout position. A number from them would mislead the editor into treating the pos as meaningful.

In the container tests I'm adding a data-driven test over allContainerKinds. It builds each container, creates two LEDs and expects 0 and 1 for the four laid-out kinds and -1 for all others. A stranger widget must give -1 everywhere, which pins down the "not held" case, including for laid-out containers. In the absolute-widget test I add a widget parented elsewhere via addWidget with pos -1, then check that it is now the page's child and that its geometry is still 5,6,20,10.